Live note analysis creates its work files lazily on the first whole frame, inside the analysis thread. When the work folder is missing, the failure only shows up later on that thread. It should fail right away when live analysis is set up, as a reportable error and not a crash.

Right now AddFrame checks whether m_tableName is empty and calls MakeFiles on the first frame. So a TLiveMelody can be built without touching the work folder, and LiveAnalysis builds it inside Run on its own thread. Any FileIoError only appears there, after recording has started. I want MakeFiles called at the end of the TLiveMelody constructor, after the Hamming window is filled, and the lazy check dropped from AddFrame. Then nothing after construction touches the engine's host. LiveAnalysis should create the melody on the owner's thread, hold it as m_live, and no longer keep m_margin. That lets its constructor throw FileIoError before the thread starts. The header comments need updating to match.

One consequence: a recording shorter than a frame now still makes the files, so the destructor has to delete them in every case. That needs a check. Tests should cover two things. First, the threaded path, fed in pieces of odd sizes, finds the same notes as the direct path and leaves the folder empty. Second, a missing work folder makes the LiveAnalysis constructor throw FileIoError.